When the score server's address comes back from the web host as a host name rather than a numeric address, resolving that name can hang the network ranking. A slow or silent resolver is not bounded by the lookup's overall time limit, and pressing Cancel in the uploader dialog meanwhile does not end things promptly. The wanted outcome: resolution counts against the lookup's total limit. Cancel ends the dialog at once with only the usual failure notice. A name that resolves connects normally. Separately, the server search should stop querying as soon as its first answer arrives.

The network ranking first asks a web host for a page whose "**IP**" line names the high-score server, then searches for that server on its enumeration port and connects. The server name can be a host name and not a dotted address. In that case it has to go through a resolver, and that resolver can block for as long as the system likes. As things stand, I believe that resolution probably runs outside the lookup's total timeout, and possibly on a path that the dialog's Cancel has to wait behind. The user is then stuck with a dialog that neither gives up nor closes.

What I want is this: resolving the server's name is part of the lookup and is cut off by the lookup's total limit. If the limit passes with no answer, the user sees the "server IP is malformed" information box and then the usual ranking-failed notice, and the run returns 2. If the user presses Escape while the name is still being resolved, the run returns 2 quickly, with only the failed notice and not the malformed-address box. A name that resolves at once must still lead to a normal ranking exchange returning 1. In none of these may the local HighScore.dat change.

To test this I need a resolver I can hold. It answers every host immediately except the server's name. For that one it records that it was asked and then blocks until the test releases it. The test waits until the server's name has actually been asked for, so that Cancel or the timeout really lands during resolution and not before it. A cut-off resolution leaves the resolver's thread parked, so the object has to be shared between the test and that thread. The test releases it at the end of each case so the thread can finish after the case is over. I keep the total timeout short, 400ms, and require Cancel to finish within 1s of Escape. The 3s waits on the run are only a guard against hanging.

The cases differ in small ways, so I run them as a table with a trace per case. Each case gets fresh boxes, dialogs, a fresh fake score server and a fresh web server that replies with the held name. Each one also gets its own enumeration port, subnet target, intervals and lookup port. Releasing the resolver before the run makes the "resolves at once" case.

The second concern is the search. Once the server answers, enumeration should stop. There is probably a window between starting the search, storing its handle and handling its answer in which the search keeps going. That fits the session gaining a lock that covers the search's start and its handle. A race like this does not show up every time, so I repeat the scenario twelve times. In each round I note the server's query count when the ranking is accepted, sleep 200ms (four of the test's query intervals), and require the count to be unchanged. Then I finish the exchange and expect 1.

Both tests reset the server and web fakes at the end of every round, because the fixture probably expects them to be fresh for the next one. The implementation work itself sits in the uploader and the lookup. These tests only pin down the behaviour the user sees and the query count.